The pair-match test fixture fakes engineer access by setting a loaded-flag directly on the main window. It should instead put the station in the state a real engineer produces: the sequence editor open on the chosen model. That way the tests check the parameters become editable through the same path users take, not through a shortcut that can drift from real behaviour.

Today `open()` writes `main->gbTraboMESeqLoaded = iEngineer` before refreshing `dtaCurve`, setting the model text on `dcboSeq` and showing `frmMPairMatch`. Poking that flag bypasses whatever the station does when the engineer's sequence editor is really loaded. If the pair-match window keys editability off the editor being open, or the flag is derived elsewhere, the test can pass while the real path is broken. I'd rather drive the real state: for the engineer case, open `frmMESeq` on the model and check that its `dcboSeq` shows the model name. The window probably sets the flag itself, but I still need to confirm that.

The editor can only name a sequence that exists. So I look it up in `vexo_seq` in Vexo_Seq.mdb by `Seq_Name`, and seed a bare sequence through the record builders only when the lookup is empty. That avoids duplicating a sequence a test has already seeded with specific data. Opening the editor creates a form that must be unloaded, so `TearDown` unloads `frmMESeq` after `frmMPairMatch` and before `frmVexo`. The non-engineer path no longer touches the flag, so it keeps whatever default the main window has. Existing editability tests should still pass, and the equality check on the editor's `dcboSeq` text is what pins down that the editor is open on the right model.